The test that runs editors on two threads to check that shared fonts are handled safely also builds each editor inside its own thread. A host does not do that: its entry call creates plug-ins one at a time. The test should create both editors up front and run only the painting concurrently, so that it covers the situation it is meant to.

Today each thread's lambda builds an EditorFixture, creates an ITextControl on the shared IText style, attaches it, calls Attach, and then loops 300 times calling SetTextFromPlug and Tick. That means plug-in and GUI construction happen on two threads at once. That is not what a host does, so the test is exercising something we never promised. It could fail or flake for reasons that have nothing to do with font sharing during painting.

I'll make an array of two fixtures and an array of two text-control pointers. A plain loop on the main thread creates each control, attaches it to that editor's gui, and calls Attach. The lambda then captures by reference and only does the SetTextFromPlug/Tick loop for its id. The style stays shared, so both editors still use the same font. The test should still pin down that concurrent painting with that shared font is correct. I'll add a comment explaining why construction is serial so nobody moves it back into the threads.